Automated runs of the launcher that are driven by a script have no way to say "tap this element" by name. A script can only give raw screen coordinates, and those break whenever the skin, the resolution or the orientation changes. Scripts should be able to name an element of the form currently on top and have the tap land in the middle of it. Naming an element that is missing or hidden should fail cleanly rather than tap somewhere arbitrary. This would make scripted UI checks stable across skins and screen sizes.

Today the Application constructor only logs its address, and nothing ties the display to the form stack. When the display is a ScriptPlayer, it has no means of turning an element name into a point. The Application is the object that knows the form on top, so it should answer that question. In the constructor I will dynamic_cast the host's display to ScriptPlayer and, when it is one, give it a locator that calls a new const member, element_centre. That function takes top_form(), looks up the element with find_child and returns the centre of its position and size. It returns std::nullopt when there is no form, the element is missing, or the element is not visible, so the player can report the failure instead of tapping an invalid point.

The cast stays in the constructor so a normal display pays only that one cast. The locator captures this, so I am assuming the player does not outlive the Application; that still needs a look. The form side is moving toward a FormHost interface. push_form should hand the form's root Form this application as its host, so forms can push, remove and use text input through that interface rather than reaching a global. The header has to add the optional include and the override markers. Includes move from model/ to base/ and platform/, and the listener hooks become on_suspend and on_resume, matching the renamed ApplicationListener.

A test should pin down three things. Naming a visible child of the top form yields the midpoint of its rectangle. A hidden or absent element yields nullopt. An empty stack also yields nullopt.